Six test fixtures each build their own scratch folder the same way: they name a directory under the system temp path from a prefix, the process id and the test name, then wipe it and recreate it. The duplicated setup should live in one shared place, so the naming rule is defined once and all fixtures stay in step.

Today each fixture's SetUp joins fs::temp_directory_path() with a prefix such as "saved-files", the getpid() value and the current gtest test name. It then calls fs::remove_all and fs::create_directories on that path. The same steps repeat in the saved-files, evolve-output, evolve-saved, evolve-program, evolve-cluster and files-window fixtures. Only the prefix differs. I'll put this in one helper, FreshTestFolder(prefix), in support/TestFolder.h. It keeps the exact naming so folders from parallel processes and different tests still don't collide. A base fixture class is the other option, but files-window already derives from AppTest, so a free function fits every case with the least churn.

The helper has to read the current test info itself. It is only valid when called inside a running test, and that holds because every caller calls it from SetUp. TearDown still calls fs::remove_all(folder) in each fixture, and I leave it as is. No new behaviour needs a test of its own. The existing suites cover it: they must still pass, get an empty folder, and leave nothing behind.